A chart reset, saving a drawn tool line and clearing a chart's tools all wait on the server from the window thread; a reset even waits while holding the chart's tool lock. The window should stay responsive, so these exchanges run off it. The tests also need a dependable way to wait until such background work has delivered its result before they check anything.

Today the test support header only offers WaitUntil, which polls a condition every few milliseconds until a generous limit runs out. Resets, saves and deletes are moving onto the program's operation runner: reset hands the reload a delivery callback, and ClearTools and tool completion call DeleteLater and SaveLater. Once that happens, tests that read tools() or store.Records() right after Reset, Drag or ClearTools would race the background exchange and fail now and then.

I want a small helper next to WaitUntil that returns true once Operations().Running() is zero. That needs the operation runner header included here. I am building on WaitUntil rather than adding a hook for each store call, because one check covers every exchange on the runner. The tests wrap it in ASSERT_TRUE, so a timeout fails cleanly instead of leaving a later expectation to misfire. It should be placed after each asynchronous step, and it is only meaningful when the work has already been queued by the time it is called.